The program's own error messages come only as fixed texts in each edition's language. They cannot name the window, the tagged object or the run they are about. A user hitting "window not open" or "no object tagged" cannot tell which one is meant. Messages need to carry those names in German, English and French alike.

Today EditionMessages holds fixed strings such as no_common_range and main_window_closed, so an error can only say that something went wrong, not which window or tag was involved. The new messages, like window_closed and window_lacks, have to name one or two things. Word order differs across German, English and French, so the name's position must live in each edition's text. I mark the places {1} and {2} and fill them by index, so a translator can move or swap them freely. I am not gluing fragments together in code, because that would fix the order in one language's grammar.

The fill runs in a single pass. Replacing each mark in turn with find/replace would let a name that itself contains "{2}" get substituted again, and a window or tag name can hold any text. A mark counts only as a brace, a digit from 1 up to the number of names, and a closing brace. Marks beyond the names, {0}, and a trailing lone "{" all stay literal, and the bounds check keeps the lookahead inside the string. The header needs initializer_list. The three texts/ files must supply the new fields, and the throw sites must call filled. Tests should cover swapped order, a name holding "{1}", an out-of-range mark, and a mark at the end of the string.